The serial-line code in the simulator and in its test helpers does not follow the project's formatting style. Namespace openers keep the brace on the same line. Switch cases cram the assignment and the `break` onto one line. The speed lookup table packs several pairs per row in hand-aligned columns, and a few long expressions wrap awkwardly. Running the project formatter over these files produces a large diff, so unrelated edits get noisy and review is harder. The files should match the formatter's output exactly, and their behaviour must not change at all.

Right now `speedFromCode` walks a static table of `{speed_t, baud}` pairs from B0 to B2000000, laid out four to a row in manually padded columns. `readLineSettings` maps `c_cflag & CSIZE` to 5, 6, 7 or a default of 8 data bits, with each case on a single line. The `qx2sim` namespace and the anonymous namespace both open with the brace on the same line. The test side has the same shapes: `HostPort::setLine` has a switch of one-line cases from 9600 to 115200, `SimRig::start` has a chained ternary for the greeting, and `msSince` has a long return. None of these are bugs. They just differ from what the formatter wants, which is a brace on its own line after `namespace`, one statement per line inside case labels, and a column limit that breaks long expressions.

The right fix is to run the formatter and accept what it produces. I will not hand-tune the table to keep its grid, and I will not add format-off markers around it. Either one brings back drift the next time someone runs the tool. A one-pair-per-line table is longer, but it diffs cleanly when a speed gets added. The ternary in `SimRig::start` gets realigned with the operators leading, and that reads fine. I will leave the comments about termios2 and `<termios.h>` not sharing a translation unit exactly as they are.

The main risk is accidentally changing a token while reflowing the table. All 27 pairs have to stay identical, including B0→0 and the default of 8 data bits. Any other files with the same style drift probably need the same pass, and that still needs a look. No new test is needed. The existing serial-line tests, which set speeds through `setLine` and read them back, should pass unchanged. That confirms the output is identical, and a formatter check with no diff confirms the style.